The main window lets a user pick a first and a second ITC file and merge them into an output file. Nothing shows what the joined titration will look like until the merge has been run and the result opened somewhere else. The window should show a live preview of the join below its classic controls. The preview should refresh whenever either path or the compensation switch changes, and it should say when it is still waiting for two readable files. Typing must not start work on every keystroke. The window should open large enough to show the preview without going beyond the screen.

Today the main window stacks the path boxes, the switches, the output group, the action row and the status area in one column, with a stretch at the bottom. After building, it resizes to the classic width and to no more height than its controls need. A preview panel and its background builder probably already exist elsewhere, with a state such as waiting for files, shown or failed, and a finished signal. I need to embed that panel here and decide when to ask it for work.

The stretch at the bottom becomes the panel. I put it inside a frameless scroll area with zero minimum height so that the existing minimum-size logic still governs the classic controls. The user can then shrink the window and the preview scrolls, instead of the controls getting squeezed. For the opening size I aim for a preview-sized window, bounded to nine tenths of the screen's available geometry, and never smaller than the minimum size. A fixed size would overflow small screens, so I avoid that.

There are three triggers, with different urgency. Typing in either path box restarts a single-shot timer, so only the final path after a pause is previewed. Browse and a drop ask at once, and always. Picking the same file again may mean it was rewritten on disk, so these force a request even when the paths are equal. Toggling compensation asks at once, because it changes the result. AskForPreview stops the pending timer, resolves each box to a path only if HoldsPath agrees and the file is a readable regular file, and hands the panel the pair plus the compensation flag. An empty path lets the panel report that it is still waiting. I keep the last request in an optional. An unforced identical request is skipped, unless the panel's last attempt failed, because a retry could then succeed.

Merges complicate this. While merging_ is set, the merge should have the machine to itself. So a request made during a merge only sets a flag. When SetBusy(false) runs, I re-ask if that flag is set. I also re-ask if the canonical output path equals the canonical path of either previewed file, because the merge has then changed what the preview shows. Comparing canonical paths handles differing spellings of one file. An empty canonical path, when the output does not exist, must not match.

Shutdown needs care. The destructor already sets the cancel request and waits for the global thread pool. The panel's builder probably runs there too, so I stop the panel before the wait so that teardown does not block on preview work. The header gains the timer, the panel pointer, the request struct with a defaulted equality, the flag, the two constants and a preview() accessor for tests. The file comment changes too.

Tests should check several things. The panel sits inside the window, below the status area, and starts out waiting for files. Setting only the first path never settles within twice the delay. Both paths typed settle after the pause. Browse settles without waiting. Toggling compensation redraws. A merge writing over a previewed file triggers a fresh preview. A benchmark timing from Browse to the preview on screen is also worth keeping.